Wherever an outcome is built with brace initialisation, some fields are left out: failures give only the kind, an empty second field and a message, and cancellations give only the kind. Builds that warn about missing field initialisers flag each of these sites. Every construction should name all fields so the build is clean, with no change in what is reported.

Today the smtp worker's three early failures pass three values: the failed kind, an empty second field and a message from core::format_resource_cstring or core::load_string_resource. The fourth field is left implicit. Elsewhere, smtp_outcome's refused case already passes four values, the last being the quoted server reply. So the aggregate probably has four members, and the short forms rely on omitted members being value-initialised. That is well defined, but it is probably what a missing-field-initializer diagnostic objects to. The same short forms appear in the http worker, status_worker::job_stopped, CBroadcastDlg::OnCancel, processHTTPRequest and the ftp broadcaster's cancellations, so they all need the same fix.

I am writing an explicit {} for each trailing member instead of suppressing the warning or giving outcome constructors. Suppression would hide real omissions later. Constructors would end aggregate initialisation at every site. An explicit {} value-initialises the member exactly as omission did, so messages and kinds are unchanged. Other sites that build an outcome still need a look. A build with the warning treated as an error should pin this down, together with checks that failures still carry their message and an empty fourth field.